On a screen set above 96 DPI, the main window restores the width and height saved in its ini file. If those sizes were saved at 96 DPI, they are smaller than the window now needs, and its controls get cut off. The restored size should never cut the window's scaled design at higher DPI. At 96 DPI it should behave as it does now.

ReadProgramIni takes the window's current rect, which is the designed size. It reads Left, Top, Height and Width from the "Nastavení" section, using that rect as the defaults. It then moves the window only when one of the four values differs. The saved Height and Width are taken as they are. Windows now grow with the screen's DPI, so a size stored on a 96-DPI screen can be smaller than the scaled design and would clip controls.

My fix is to check DesignPixelsPerInch(). When it is not 96, I raise the saved height and width to at least the rect's height and width. I won't rescale the stored numbers by DPI/96, because the ini does not record which DPI they were saved at. A larger saved size still wins, and the position is left alone. At 96 DPI nothing changes, so a user can still shrink the window there. Height and width stop being const, and the file needs <algorithm> for std::max.

A test should pin down four cases at a higher DPI:
- A saved size smaller than the design restores at the design size.
- A larger saved size is kept.
- The position is kept.
- At 96 DPI the saved size is applied as before.